Exporting questions to Aiken, GIFT or Open Trivia DB silently drops what those formats cannot hold: points, media, line breaks, or whole questions that cannot be written. The export command gives no sign of this and counts every question as exported. The desktop editor behaves the same way. Exporting should say, per question, what will not read back the same, and leave out and report any question the format cannot hold. The reported count should be the questions actually written. Writing to a file should refuse to overwrite the module under any name, and the command and the editor should behave alike.

Right now runExport takes a plain string from exportQuestions and either prints it to out or writes it itself. It uses fs::equivalent to refuse the module as a target, then an ofstream with trunc, and checks the stream after close. The success line counts questions->size(). The editor has its own QSaveFile path, so only the command refuses the module. exportQuestions is becoming an ExportResult that holds the text, a list of per-question ExportLoss entries (index, message, leftOut) and the written count. The file writing is moving into a shared writeWholeFile that takes the target, the text, the module path and a name for the module. I am using it here as well so the command and the editor refuse and fail with the same wording, and I drop my own ofstream code.

Ordering matters. If writing fails, I return through fail before saying anything about losses. Reporting losses for a file that does not exist would mislead. Once the file is written, or when the output goes to stdout, each loss goes to err as the module path, the 1-based question number, a shortened question text, and the message. Sending losses to err keeps stdout clean when "-" or no --output pipes the text. The summary line now uses exported.written and adds "(N left out)" only when at least one loss has leftOut set. It prints the --output value as given.

Tests should cover these cases: an Aiken export of a question with points reports a loss but still counts it as written; a left-out question lowers the count and shows up in the parenthetical; stdout mode prints only the text to out; an output path that resolves to the module is refused with nothing written and no loss lines.